The camera backends print their own lines to stderr, some from other threads. Those lines carry neither the program's name nor the time in the form that the monitor's own console lines use, so the log reads unevenly. Every backend line should look like the monitor's own: program name, local time, then the text, and each written whole.

Today the console timestamp is built by hand. consoleTimestamp cuts the first 19 characters of isoLocalTime and swaps the 'T' for a space. Console::say then prefixes kProgram and that stamp, and writeLine sends the result to stderr. The capture code now produces its own lines through a settable writer, and its fallback already formats the time with timestampText. So consoleTimestamp should call timestampText as well, so both paths share one format, and the event_json include is no longer needed here.

For the backends I need a free function that takes just the text, writes the name-and-time prefix plus the text in one writeLine call, and has a signature that fits the log writer. main can then install it at startup. Console::say becomes a thin wrapper over it. It uses Console::kProgram, so the prefix stays the same. It must hold no Console state, because other threads call it. A test should check the prefix, the timestamp form and that each line is written whole.